Writing a BLOB field through TVODField (writing bytes or clearing it) can fail silently. If the dataset cannot take the value when the BLOB is handed back to the cursor, the error is swallowed, and the caller believes the value was stored. Such failures should reach the caller as errors.

Today WriteBlob and Clear depend on the TVODBLOBStream destructor to call FDataSet.CloseBLOB. That call is where a written value goes into the record, and it is where a value the dataset cannot take raises. The destructor catches everything, which it has to do, because it also runs when the dataset has already closed underneath or while another exception is unwinding. So a failed commit disappears. I can't simply let the destructor throw. The fix is an explicit Close on the stream that sets FClosed and calls CloseBLOB without a catch. The destructor returns early when FClosed is set. WriteBlob calls Close after a successful Write. Clear, which now holds an unnamed temporary, calls Close on it straight away.

Edge cases. When Write comes up short, RaiseVOD fires before Close, and the destructor then closes quietly, so the original error is the one reported. If CloseBLOB itself throws inside Close, FClosed is already set, so the destructor does not try a second time. Other places that write through a TVODBLOBStream probably need the same explicit Close, and that still needs a look. Tests should cover a rejected value making both WriteBlob and Clear raise, and a normal write still being stored.